The manager re-registers itself for clock and time-zone change events in two separate places. These are manager startup and the "Rebuild Alarms" action, and the two copies can drift apart. The registration should live in one shared place that both callers use. There should also be a way to drop the manager's event registrations.

Today the manager's startup code has a local register_clock_events in its anonymous namespace. It builds the manager path with manager_path. It calls CeRunAppAtEvent with NOTIFICATION_EVENT_NONE to clear earlier registrations, then with TIME_CHANGE and TZ_CHANGE. rebuild_notifications repeats the same three calls inline. I am moving this sequence into the shared module next to manager_path and event_arguments as register_manager_events. I am also adding unregister_manager_events, which only does the NONE call, so callers can drop the manager's registrations cleanly. The header comment records that registering clears first, so the manager ends up registered once.

The startup code then calls register_manager_events in place of its local helper, and the rebuild path does the same. Behaviour should not change. Tests should check that after startup or a rebuild each event (1 and 12) has exactly one registration for the manager path. Tests should also check that unregistering leaves none. For that I am moving the event_registrations test helper out of the Rebuild fixture into the shared test support, so other suites can use it.